When deckload cannot use a Cornell file, it prints one catch-all message: the format on card 2 has wrong syntax, or the data on card 4 do not fit it. The user cannot tell which, or why. A format longer than 30 characters is also cut and then fails. Each case should be told apart. A bad format should be refused with its reason before any data is read. A data line that does not fit should be named, with the field and columns expected. A long format should be read and shown whole. Full-format Cornell files and files that are not Cornell files should be recognised and named as such.

Today deckload trial-reads the data with the format from line 2, and any failure gives the same two lines of error. The unusable-format test, the line-4 mismatch test and the 30-character test all expect that text: "Format on card 2 has wrong syntax" and "or data on card 4 do not fit format". So an F edit with no decimals, a malformed data line and a format cut at column 30 look the same to the user. None of them says which line or field is at fault. I want the tests to pin a distinct, specific message for each cause.

First, the format itself. It should be checked on its own, before line 3 is read, and refused with a reason. I will loop over three bad formats, each paired with its reason. An F edit without decimals gives "an F edit has no decimals". A group that never closes gives "its parentheses do not close". An A edit gives "it holds an edit other than I, F, X or a group". The message is "The data format on line 2 cannot be read:" with the reason on the next line. Each run feeds only " 0" as line 4, and I also check that the first three screen lines are the normal header (title, line 2, the format). That shows the refusal comes after the header is echoed but before the trial read. Between cases I reset `console` and `fs`, because the fixture is shared.

Second, data that does not fit. With the reference format and "  x.0" in the value field, the error should name the line, "Line     4 does not fit the data format", and then say "expected a value (F5.1) in columns 12-16". This keeps the trial read but makes its failure point at the exact field. That is more useful than pointing the user back at line 2.

Third, the 30-character limit. Cutting the format at its field width is what breaks longer formats today. I would rather read the whole of line 2 as the format than widen a fixed cut, because any new limit would fail the same way. The test uses a format that fills the 80 columns. It should be echoed as given. Shown again with a leading blank, it overruns, so it should continue on a second line with " )". The sample should then convert normally into SAMP.txt. That pins both the parsing and the display wrap.

Fourth, two files that are not faulty condensed files but get the same error today. One is a Cornell file in full format, "(I3,8F3.0)": one value per species and no species numbers. deckload should say that it reads only the condensed format of couplets, not report a syntax error. The other is a vegmatch-style sample file whose line 2 is " Calluna vulgaris 60". It should be reported as "Not a Cornell condensed file: line 2 holds no data format", with an example format. In both cases I check the header lines, so the user still sees what was read. The edge I need to watch is telling "no format at all" apart from "a format with a mistake". Probably the first test is whether line 2 starts with a parenthesis at all.

The converter fault and round-trip tests belong to the same work: long names used whole, devices refused, decksave reading lines as vegmatch does. The old generic message may appear in other tests too, and those still need a look so that nothing expects the old wording.